The codebase names private data members in two ways. Some classes use a trailing underscore (parser_, error_, counts_, recentMenu_), others presumably use the m_ prefix. The argument parser for the command-line tool is one of the trailing-underscore classes, and so are the model fitting classes and the study file menu. Mixed naming makes the code harder to read and review, and it invites new code that follows neither rule. All member fields in these classes should follow the single m_ prefix convention. Behaviour, error messages and public interfaces must not change at all.

The argument parser keeps its state in fields named command_, parser_, fileOptions_, valueOptions_, onceOptions_ and error_. The constructor stores the command name and configures the wrapped QCommandLineParser. It always sets single-dash words to parse as long options. When the command is empty, meaning the global line, it also makes options after positional arguments parse as positional. addOption records which options take a value, which may appear only once and which are file options. parse fills in the error text. None of that logic needs to change. The only problem is the suffix style on the members.

I am renaming every field to the m_ form, in both the header and the implementation. That covers the inline accessors in the header as well: error() returns the error member, so it has to switch to m_error, and isSet, value, values and positionalArguments all forward to the parser member, so they have to switch to m_parser. I am not renaming public methods, the private helpers missingValue and unknownOption, or the local variables such as text, open, close and unknown. The convention is about data members only, and widening the rename would churn call sites in other files for no gain.

The same sweep covers the fitting class and ModelEstimator. One constructor-order detail needs checking there. m_cancelFlag is initialised from m_ownCanceled when no runner is given, so I keep the declaration order exactly as it is and change only the names. That way the binding still points at a member that is declared and valid. StudyFileMenu gets the same treatment for its window, prompts, database, open callback, actions and recent menu members.

I considered using editor search-and-replace on the bare suffix. That is risky: a field like open_ would collide with names elsewhere, and a plain pattern for "error_" could match other identifiers that merely contain it. So I am renaming per class with the compiler as the check. Any missed use becomes a build error, because the old name no longer exists. The renames also change line widths. In missingValue the continuation line of the conditional expression gains one column, and in parse the ternary that assigns m_error gets re-indented. In ModelEstimator::run the schemes line probably now exceeds the column limit and wraps. I will run the formatter so the layout matches the project style and does not draw attention in review.

Edge cases are mostly about not changing behaviour by accident. Error strings such as "option --%1 may be given only once", "option --%1 needs a file name" and "%1 does not take \"%2\"" must stay byte-identical, because scripts and tests may compare them. The dummy program name "rivulet-cli" that is prepended before parsing must stay. The FILE value-name check that feeds m_fileOptions must still compare against the same literal.

Existing tests for the command-line parser should already pin this down. They cover an unknown option on the global line versus a subcommand, a missing value, an empty value, and a repeated once-only option, and all of them should pass unchanged. If any of those cases lacks coverage, I would add one now so the rename is checked against exact message text. For the estimator, a run cancelled partway through and a run without a runner would confirm the cancel-flag binding survived. A full build with warnings enabled will catch any reordered initialiser list.